Two places decide on their own whether a file may be written. The document code's writable check and the save code's write-protection rule are written out separately. Today they agree: a regular file with no write permission bit counts as read-only, even for root. Nothing keeps them in step, so the document state could one day offer a save that the writer then refuses. The writable question should have one answer, owned by the file-writing layer. The in-place rewrite should also stop keeping its own copy of the write-all loop.

`Doc_FileWritable` does its own `stat`. It returns 0 for an empty path, a failed stat or a non-regular file, and otherwise tests the `S_IWUSR | S_IWGRP | S_IWOTH` bits. The atomic-file code has the same rule as `WriteProtected`, a regular file with `(st_mode & 0222) == 0`, but it sits in an anonymous namespace, so the document code cannot reach it. I will move `WriteProtected` above the public functions, still file-local, and add a public `IsWritableFile` next to `IsRegularFile`. It keeps the empty-path, stat and `S_ISREG` checks and adds `!WriteProtected`. `Doc_FileWritable` then becomes a thin 1/0 wrapper, and `doc_state` drops `<sys/stat.h>` and includes the atomic-file header. A test should cover a 0444 file (not writable, even as root), a 0200 file (writable), a folder, a FIFO, a missing path and an empty string.

In `WriteInPlace`, the hand-written `pwrite` loop retries on `EINTR` and turns a zero-byte write into `EIO`. I want to use the existing `WriteAll` helper instead. `WriteAll` writes at the current file offset rather than at explicit offsets. That is fine here: the descriptor is opened without `O_APPEND`, and the reservation step probably does not move the offset, so the write starts at byte 0. I will note that in a comment.

I still need to check that `WriteAll` retries on `EINTR` and leaves a meaningful `errno` when a write returns 0. Otherwise the "cannot write" message could carry a stale error. The `ftruncate` and `fsync` steps after the write stay as they are. A test should rewrite a longer file with shorter content and confirm the result is exactly the new bytes.